The phone simulator can only act as one phone: every session reports the same IMEI. A station's cable usually sees several phones one after another, or the same phone reconnecting. The simulator should be able to report a different phone per session, so the updater can be tried against that.

Today the `--imei` handler stores a single value in `options.imei`. The simulator's replies and power-on message all read that one field, so every session looks like the same handset. The options struct is getting an `imeiCycle` list, and the simulator picks `cycle[sessions % size]` at the start of each session. Here I only need to fill that list. I let `--imei` take a comma-separated value and keep the same flag, rather than adding a second option. I split on commas and keep empty pieces, so "a,,b" or a trailing comma yields an empty entry. `start()` now checks every cycle entry and rejects anything that isn't 15 digits, so that entry fails there. `options.imei` gets the first entry. With a single value I clear the cycle, so the old path is unchanged.

Repeating an IMEI, as in "a,a", is allowed on purpose: it models a phone that restarts while still on the cable. I use `std::min` on `find`'s npos, which needs `<algorithm>`. A test should check that the sessions report each IMEI in turn and wrap around. It should also check that one bad entry is rejected, and that a single IMEI behaves as before.